In the dump tree, every item gets its field names only from what its parent's definition says or from what the matcher guesses. When that is wrong or missing, for example an OCTET STRING that really wraps a known structure, or a blob the guess misreads, the user cannot correct it. They should be able to right-click an item and decode it as a type they choose. The items below it should then follow that type, and the tree should show the new names without being rebuilt. The choice should also be undoable. Names should also come from a set of definitions that need not be the built-in one.

Today FieldNames is built from only the store and the bytes. It keeps a Matcher and a candidates_ vector of TypeIds, and it computes bindings lazily under a mutex into cache_. An item's binding comes either from the root logic (isRoot, bindLocked) or from childBinding, which gives a child the binding its parent's type implies. Nothing lets the user override that, and the definitions are implicitly the built-in ones.

I am adding a shared_ptr to a Definitions object to the constructor, defaulting to builtin_definitions(), so that existing callers keep working. Later, user-supplied definitions can also name items. The override lives in a map, decodedAs_, from NodeId to TypeId; candidates_ gives way to it. decodeAs(id, type) records the choice and returns the schema::Fit of the item against that type, so the UI can warn about a poor fit. Passing no_type clears the choice. A private helper, decoded(id, usual), is applied wherever a binding is produced. It returns the forced type but keeps the field name the parent gives, so the label still reads as the parent's field. Descendants then go through childBinding from that new binding, so they follow without further changes.

cache_ holds bindings for the item and everything below it, so decodeAs has to drop at least those cache entries. Dropping the whole cache is simplest. On the UI side, the Document probably rebuilds or updates names and emits namesChanged. DumpTreeModel::setNames refreshes the texts without resetting the rows, and the tree's context menu gains a "解码为..." action. Tests should check four things: a forced type renames the item and its children, the parent's field name is kept, reverting with no_type restores the original names, and the returned Fit reflects a mismatch.